The JSON document parser stops at the first NUL byte, so text with trailing garbage after a NUL is accepted. It also builds arbitrarily deep trees from outside text, which the library later copies recursively. Parsing should reject NUL bytes, limit nesting depth and total size, and keep rejecting a byte-order mark.

Today `parse_document` only refuses a leading byte-order mark by hand, then gives the text to nlohmann with a key-recording callback. nlohmann treats a NUL byte as the end of input, so `{"a":1}\0garbage` passes. It also accepts any nesting depth, and a very deep tree puts the library's recursive copy close to the end of the stack. A depth check inside the callback comes too late, because recursion has already happened by then. Counting brackets on raw bytes is wrong, because brackets inside strings would be counted too.

I will run a grammar-aware, non-recursive well-formedness scan before any tree is built. It refuses NUL bytes and the BOM, which replaces the special case. It tracks depth against a bound. A size check comes first. I am adding a limits parameter with defaults so existing callers still compile. Probably some callers that read only one or two top-level fields, such as settings and the legal version, should stop building a tree at all. Tests should cover a NUL after a value, a raw NUL inside a string, nesting one level past the bound, oversized text, and a BOM.